When a sub returns a plain number or text to its caller, the fast evaluation path still builds a full record on the caller's stack for that value. Sub calls should get cheaper. A returned literal must keep its own text and type exactly: 007 prints as 007, and "12" stays text.

Right now the end of a sub's level always hands its value back as a record pushed onto the caller's tokenStackData. For a number or text the value owns itself, so that record is pure overhead on every call. I want a return path for that case. It should skip the first process level and any value with an owner, and keep the value in an Expression member until the caller needs it. It also has to delete the sub's variables, pop the context and restore the caller's queue and stack. The catch is literals. A literal like 007 can only become a bare number if the number formats back to exactly the literal's text. A "_str" literal can become text when its type is getObject. Anything else has to go through the general return.

The header needs the fast-return and flush declarations, the held value and a flag. runFast has to clear the flag at the start and flush the held value into a record before evaluateRest. Places that read the stack after a resume probably need a look too. Tests should cover z() returning 007 printed directly, with +1 giving 8, and via assignment. They should also check that "12"+1 gives 121 and 1+1 gives 2.